A DOT profile currently comes out as one long string. Every top-level execution appends its own `digraph`, so several graphs run together in it. When the profile name contains a `#` pattern, each execution should get its own file holding exactly one complete digraph: one file per frame, and one per field pass of an interlaced frame. Graphviz and per-frame inspection need one document per file.

Today RG_DotGraphProfiler keeps everything in `text_`. OpenGraph writes `kGraphOpen` for each top-level execution and a numbered cluster for nested ones. Nothing records where each digraph begins, so the text cannot be split apart afterwards. Splitting by searching for "digraph" in the text would be fragile, because node names or labels could contain that word. A better approach is to note `text_.size()` in `graph_starts_` in the non-nested branch of OpenGraph. From those offsets I can hand back graph i as a substring that ends where the next graph starts, or at the end of the text for the last one. An index past the end returns an empty string. Nested clusters never add an offset, so they stay inside their parent graph.

The scene-level profiler wrapper also needs pass-through methods, GetDotGraphCount and GetDotGraph, that return 0 or an empty string when there is no profiler. The render tool probably needs a look too, so that it writes one file per graph when it sees `#`. The tests should pin down three things. First, the count of graphs. Second, that each graph matches its expected block exactly, including the orphan-input case. Third, that an index past the last graph is empty, and that nested executions still make only one graph each.